Every command that changes unsaved work, such as a Save, a store or an Exit, now waits while the game kept for recovery is rewritten whole and flushed to disk. That can take milliseconds each time, and the player feels it in the editors. Commands should return as soon as the recovery text has been made, with the file following a moment later. The order of writes and removals must still hold, nothing asked for may be lost when the program ends, and a failed write must still be reported once on standard error.

Today RecoveryFolder::keep does everything on the caller's thread. On the first call it makes the private folder, names the file, and calls platform::replaceFile with the formatted state. If that is a new file, it then removes every kept game beyond kKeptGames. discard removes the current file directly with QFile::remove. The flushed write in replaceFile is the slow part, and it runs inside each command. So any command that touches the programming pays for a disk sync before it returns.

I plan to give the folder a writer thread of its own. It will work through a deque of tasks, where each task is a path plus an optional text, and no text means the file is removed. keep and discard will only format the text and queue a task, then record written_ straight away. I don't want a thread pool or a future per write: a single thread draining one queue in order keeps writes and removals in the order they were asked for. That matters because a discard queued after a keep has to remove the file that keep wrote, not run before it. When the newest queued task is a text for the same path as the one being asked for, I'll replace it. That way only the latest state waiting for a file reaches the disk, and a burst of stores doesn't pile up flushes.

This changes what keep can report. It can no longer return false when a write fails, because it returns before the write happens. It will still return false when makePrivateFolder fails, and the header comment has to say that now. The worker will report a write failure through tellOnce. Since told_ is then touched from two threads, tellOnce takes the mutex around the set. The old code also cleared current_ when the first write failed. I drop that: current_ stays pointing at a file that may never appear, and the next keep writes it again. Because written_ is set before the write runs, an identical state after a failure won't queue another write. That's a trade-off I should keep an eye on. The pruning of old games now happens when the file is first named. It calls everyKeptGame and queues removals for those beyond kKeptGames, before the new file is queued.

Reads have to see what was asked for. everyKeptGame should first wait until the queue is empty and the worker is not busy, so that a game just let go is listed. That wait is finishWrites, and it needs a busy_ flag, because an empty deque alone doesn't mean the last task has reached the disk. finishWrites is const, so the mutex and the condition variable become mutable. The destructor sets ending_, notifies, and joins. The worker returns only when ending_ is set and the queue is empty, so whatever was asked gets written before the folder goes. The class must become non-copyable because of the thread and the mutex, and writer_ has to be declared last so that everything it uses exists before it starts.

Tests that count files on disk right after a command now need to call finishWrites first. The program-level tests should use a keptFiles helper that does that through the harness, and the folder unit tests should call it after keep. The save benchmark should split into two cases: the command alone, and until the data is on disk. Both should drain the queue outside the timed part so that iterations don't overlap.

Tests should pin down a few things. A keep followed by finishWrites leaves exactly one file. A keep then a discard leaves nothing, which checks ordering. Destroying a folder with work still queued leaves the latest state on disk. Calling keptGames right after letting a game go lists that game.